Two tests break for reasons unrelated to what they check. The block log restart test writes its old day file without a final newline, so it depends on how an unfinished last line is handled rather than on column changes. The IQ archive test assumes the exit reason is the summary's last column. Both tests should check only their own behaviour.

The block log test ARestartWithOtherColumnsWritesTheirHeaderAndTheChannelTableBeside creates an old day file whose last row, "2025-12-09T00:00:01.000Z,0,0.1,12,0.5", has no trailing newline. The test then expects that row on its own line before the new BlockLogHeader, with the comment "ended", so it currently relies on the log closing a torn last line. That is a separate behaviour and probably deserves its own test. This one is about a header change on restart. I'll end the old content with a newline, keep the five-line expectation (old header, old row, new header, new row, trailing empty), and call the row "kept": it must survive untouched, followed by the new header and the new row starting "2025-12-09T00:00:02.000Z,0,0.000000,40,".

In the IQ test, summary rows are read with back() as the exit reason, which breaks as soon as another column follows it. Looking up "exit_reason" in the header row, asserting it exists, and indexing both data rows by that position keeps the checks for "is an IQ recording of a band" and "ok" independent of column order. This needs std::find, so <algorithm> has to be included.